The main window has no way to edit a page's content. Users can list, reorder and remove pages, but they cannot place or adjust embedded objects such as text, GIFs or audio on a page. The page editor should live inside the main window, and it should use the same prompts and dialogs the window uses, including any substitutes that tests install.

Right now TfrmMain builds its icons, connects its actions and creates its data folders. It also lets callers swap in a prompter and dialogs through setPrompter and setDialogs, passing the dialogs on to fDeviceMenu. There is no page editor anywhere in it. I want to create the editor in the constructor, right after connectActions. The setup goes in a separate SetUpPageEditor, kept in its own editor hookup source so the constructor stays short and the wiring for the audio and search-text panels can live next to it. The header also gains a pageEditor() accessor.

The editor holds its prompter and dialogs in a context. I have to forward each replacement there, the same way the device menu already gets the dialogs. Otherwise a scripted prompter in a test would never reach editor prompts. Setup order matters: fEditor must exist before any setPrompter or setDialogs call dereferences it. The constructor probably calls those setters early, so that order still needs a check. A test should swap in scripted dialogs and a scripted prompter, then confirm the editor's context holds them.